When a two-table step file fails its check, all that comes back is the error text ("Error row 3!! ..."). The failing cell is lost, and so is which of the file's two tables holds it. Editors and callers therefore cannot jump to or highlight the offending cell. This matters most for the SDO server/client, PDO and MQTT topic files. A failure in the second table, such as write, transmit or subscribe, should be reported as belonging to that table, with its row and column, and not only as a message.

Today each entry's checkTables lambda returns an optional string. It runs the first table's check, then the second's, and for the SDO server file it then runs the cross-table entries check. The per-table checks are moving to return Status. checkRows now builds its failures through cellError with the row and the column being checked, so an Error carries a message and a location. The Message alias in this file therefore has to become Status. The per-table checks only see one RuleTable, so they cannot know whether they are the first or the second table of the file. Their location probably defaults to table 0.

I would rather not add a table-index parameter to every check function. Instead I tag the result at the call site with a small helper, inSecondTable. It takes the Status and, when it holds an error, sets table to 1 and passes it on. I apply it to checkSdoServerWrite, checkSdoClientWrite, checkPdoTransmit and checkMqttSubscribe. First-table failures pass through untouched. I leave checkSdoServerEntries unwrapped, because it names rows of both tables and its own result decides which table it points at. That still needs a look to confirm it picks the right one. A passing check stays nullopt, and the helper does nothing to it.

Tests should pin down that a failure in a second table reports table 1 with the right row and column. They should also check that a first-table failure keeps table 0, and that the message text is unchanged. The existing tests now compare against value_or(Error{}).message.